Runs over an area always use every hardware thread, and users cannot cap that from the configuration. On shared or busy machines that is a problem. I want a "Threads" setting in the config file that limits the worker threads. Zero or an invalid value should keep the current all-threads behaviour, and the LUMACRESTA_THREADS environment variable should still take precedence.

Today resetSettingsToDefaults fills in DataRoot, BatchRoot and ShowAnalyzer2Button. applySettings reads those keys from the ParamRegistry, but nothing about threads. The point-run engine behind the area runs decides its thread count by itself. I'll add an int Threads field to Settings that defaults to 0, meaning every hardware thread. I'll read it in applySettings with toInt(&ok) and fall back to 0 when the parse fails or the value is not positive, so a stray "-3" or "abc" cannot produce a zero-thread or negative pool.

applySettings then has to pass the value to the engine. I'll do that by calling PointRun::setDefaultThreadOverride on every apply, not only when the key is present. That way, after a reset, the override goes back to 0 rather than keeping a stale value. The environment variable still has to win over this setting, and I expect that precedence to sit inside PointRun, which I need to check. A test should confirm three things: invalid or non-positive values map to 0, a positive value reaches the engine, and LUMACRESTA_THREADS overrides it.